The test server can only hang up on every request at once, so there is no way to test a server that answers the handshake normally but drops the PDF request without a reply. We need that case covered, to show the tool retries, keeps its window usable and loses no entries.

Today ScriptedServer has a single switch, closeEarly_, set by CloseEarly(). When it is on, Serve records the request, notifies waiters and returns before writing any reply, and it does this for every connection. That is enough for the "server closes early, program ends without a window" test. It cannot express a server that behaves normally for the startup commands and fails only on CREATEPDF. I want a per-command selector instead of a richer global flag. I will add a string, closeEarlyOn_, with an empty value meaning none. I will read it under lock_ in the block that already looks up the answer, so a test thread setting it through CloseEarlyOn cannot race the server thread.

Serve then computes a single drop decision: the old flag OR a match on the command name. Behaviour with the old flag stays the same. The new program test sets CloseEarlyOn("CREATEPDF") and clicks Run. It checks that the button goes to "Warten", that the combo box still answers meanwhile, and that the button returns to "Los!". It also checks exactly three CREATEPDF attempts, no PDF file, and an unchanged entries file.